The profile charts do not follow edits to the military fixed-point profiles (milprof_pts.dbf). When a military profile point is added, replaced or deleted and the change is stored, an open profile chart goes on drawing the old points until it is reopened. Civil point edits already refresh the charts. Military edits should do the same, so that a chart always matches the stored points. While in the header I also want the long declarations wrapped to the narrower line width the project is moving to.

The civil document, CProfilePtDoc, already tells the charts about changes through NotifyProfileCharts. It builds a hint and calls OnDocHint on each chart it knows. CMilProfilePtDoc derives from TRowDoc over CProfilePtDoc with the military row types, but nothing passes its stored changes on to a chart. The charts are views of the civil document, not of the military one. So even if the military document called its own inherited NotifyProfileCharts, it would probably reach no chart. The change has to go to the study's civil document.

For that I am adding a free function, apx::profiles::NotifyStudyProfileCharts(kind, key). It looks up the open study-level CProfilePtDoc through DocumentLists::Current() and FindOpenDocument, then forwards to its NotifyProfileCharts. If no list exists or no such document is open, it does nothing, which is the right result when no chart can be showing. One thing still needs a look: whether FindOpenDocument with RUNTIME_CLASS(CProfilePtDoc) matches only the exact class or also the derived military document. If it also matches derived classes, the lookup could return the military document itself, and the notice would reach no chart.

A second problem is the key. The charts know a profile by its civil fixed-point key, and a military row's key has a different layout. So the military document needs a hook that turns a stored row into the key a chart understands. I am declaring this as a protected virtual, ChartKeyOf, which returns a new CTDbfObj. I am putting the forwarding itself in a small mixin template, TProfileChartNotice, wrapped around the existing TRowDoc base. That is better than hard-coding the calls into CMilProfilePtDoc: the work of catching each stored add, replace or delete stays in one place, and any other document whose rows feed the civil charts can reuse it by supplying only its own key mapping. The override of ChartKeyOf in CMilProfilePtDoc holds the military-to-civil mapping.

Edge cases to watch: a replace should probably report the new key, not the old one. ChartKeyOf may have to return nothing for a row it cannot map, and the mixin should then send no notice. Loading a table should not flood the charts with hints, so only stored form or merge changes should trigger them. This still has to be checked against how the mixin hooks into TRowDoc. The remaining edits in the header only wrap OnFormRecordStored, RelatedRecordAdded, RenameRecordKey and the comment on CheckKeyUnique to the shorter line width. They do not change behaviour.

A test should open a profile chart on the study's civil points, then add, change and delete a military profile point. Each time it should check that the chart receives a hint of the matching kind, carrying the translated civil key. It should also pin down that storing a military point with no civil document open succeeds quietly.